When a stream of unknown size is cut off at an output bound, the decoder has to tell whether the next symbol is the end marker, a simple match whose distance is all ones. A match whose distance misses that by a single bit must still be reported as corrupt, with the output up to the bound kept. The existing output-bound tests do not cover these near misses, and they should.

After the output bound, the decoder now checks the next symbol with `end_marker_follows`. It decodes only as far as the first bit that rules the marker out: the match and rep decisions, the length (only to choose the row of slots), then the slot, which must be `END_MARKER_SLOT`, the last one. After that come the direct bits and the aligned bits, each of which must be 1. Each of those places is a separate early exit. A test that only uses a far distance such as 0x40000000 fails the check at the slot, so the later exits are never exercised. An off-by-one in `END_MARKER_DIRECT_BITS` or in the aligned loop would let a near miss pass as the marker.

So I am adding output-bound cases, each one bit short of all ones at one of those exits: a distance in slot 62 (0xc0000000), and near-all-ones distances (0xfffffff0, 0xffffffff, 0xfffffff8) that clear, per the test comments, the last direct bit, the first aligned bit and the last aligned bit. Each case writes "abcde" and then a length-2 match, with a bound of 5 and no known size. Each must give CORRUPT with "abcde" as output, the same expectation as the existing far-distance case.